On small screens, such as a projector's 1280 x 720, a 1366 x 768 laptop, or 1920 x 1080 with large fonts, the main window and other windows can open bigger than the screen or partly off it, and the title bar or edges cannot be reached. Every window should open wholly on its screen, frame included, so the program can be used on the screens people actually have.

Today TFormMain::OpeningSize starts from a designed size of 782 x 677. It grows that toward 90% of the available area, capped at 1200 x 860. Nothing caps the result at the available area itself, so the 677-pixel designed height can exceed what a short screen holds. Even when the client size fits, the window frame is added on top of it. I will bound the size by the available area minus the frame margins. I will skip that bound when the available rect is empty, so a missing screen does not shrink the window to nothing.

The main window is not the only one that can open past the screen. Rather than patch each form, I will have the constructor install the ScreenFit fitting once for the whole application, before BuildForm. Restored positions must also become whole-screen fits. Places partly off the screen, or larger than it, get moved or shrunk. The window-position tests therefore need new expectations and smaller sizes. A test should start the program on offscreen screens of those sizes and DPIs and check that every window, with its frame, stays inside the available area.